COM initialisation for a window's thread is done in two separate places today. The accessibility code that answers a chart's object request has its own one-time apartment setup. The shell code used to open URLs has another. Both need the same thing: an apartment-threaded COM on the current thread, where an existing apartment of another mode is also acceptable. I want a single shared place that both use, so the two cannot drift apart.

Right now this file keeps a private ComReady(). It resolves CoInitializeEx from ole32.dll through SystemFunction and calls it once with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It caches the result in a function-local static and counts RPC_E_CHANGED_MODE as success. AnswerChartObject bails out to 0 unless lp is OBJID_CLIENT and ComReady() holds. The form host does the same job through ComReadyForShell() from shell_com.h before calling ShellExecuteW. The shared header com_apartment.h will provide ComReadyOnThisThread(), so I drop the local helper and its CoInitializeExFn alias and call that instead. The OBJID_CLIENT check and the later lookups of CreateStdAccessibleObject and LresultFromObject stay as they are.

One subtlety is the caching. The old static bool ran CoInitializeEx only on the first thread that asked. As its name says, ComReadyOnThisThread should track state per thread, probably with a thread_local. I need to confirm it keeps the same flags and still treats RPC_E_CHANGED_MODE as usable. Otherwise accessibility requests would start failing on threads where a different apartment mode already exists. The form host's include and call move to the new function too. Whether shell_com.h still has other users needs a look before it can go. A test should check that the call succeeds on a fresh thread, succeeds again on the same thread, and returns true when the thread is already multithreaded.